The benchmark's read_file step times a plain single-threaded whole-file read. It does not go through the reader the engine actually uses, and it ignores the thread count and bytes-per-thread settings that the other steps honour. Its numbers can't be compared with read_text. The read_file step should measure the real file-reading path, and it should be run at one and two threads like its neighbours.

Today BM_Step's read_file case calls KestFileUtil::read_all on the file's path and keeps the size. It is registered with a single argument pair, {1000000, 1}. The read_text step already takes c.threads and runs under ArgsProduct({{1000000}, {1, 2}}). So read_file is the odd one out: it never exercises the threaded reading that the engine presumably does through KestFileReading. I'll include utilities/detail/KestFileReading.h. The case will call KestFileReading::read with the wide path, c.threads and c.bytes_per_thread, and pass the result's size to DoNotOptimize so the read isn't optimized away. The registration becomes the same {1000000} × {1, 2} product that read_text uses.

I'm not adding a separate benchmark with its own setup, because keeping it inside BM_Step reuses the fixture and the paused-timing pattern. Still worth checking: whether c.bytes_per_thread means the same thing across steps, and that KestFileReading's result exposes a size member. A quick run should show the read size matching read_all's for the same file at both thread counts.